In console self-play with a level of so many moves in a time (for example "level 2 1 0"), a side's clock never gets the time back after it completes a control. It only runs down, so the level acts like sudden death. Each side's clock should be refilled with the control's time after every move that ends a control.

PlaySelfPlayMove makes the chosen move on the game position and asks the other side to search. Nothing in it adds time to SearchData.clock[side] when a control is finished, so the only difference between a repeating moves-in-a-time level and sudden death is what the time manager plans with. I'll add the control's time, SearchData.fixed_time, to the mover's clock just before MakeMove. That happens when the move being made is the side's control-th, twice that, and so on. I work the side's move number out from GamePlies(CTD) / 2 + 1, taken before the move is made, which probably matches the count the time manager plans with. For TimeSuddenDeath and TimeFixed nothing is added. This keeps a zero control count from being used as a divisor.

A test should run self-play at "level 2 1 0" and read the Clock= value from each ply line. A side's clock should be higher than two plies before only right after its second and fourth moves, and never at other plies.